When the reader is closed while a slice iterator from `iter_time` or `iter_count` is still in use, the iterator simply stops, as if the recording had ended. Calling `iter_time` or `iter_count` on a reader that is already closed also succeeds. Both cases should raise ValueError, the same error every other read gives on a closed reader, so a truncated loop is not mistaken for a complete pass. The docstrings should say so.

Today `SliceIterator::next` treats `reader_->closed()` the same as `done_` and throws `py::stop_iteration`. A Python for-loop therefore ends cleanly if the reader is closed in the middle, and nothing tells the caller the data was cut short. The factory lambdas for `iter_time` and `iter_count` never check the reader, so they hand back an iterator on a closed reader without complaint. Other reads report a closed reader through `query`. Judging by the wording I plan for the docstrings, that is a ValueError, but I still want to check how `query` raises it. I'll add a small `requireOpenReader` on `PyRawReader` that runs a trivial `query` lambda. That way the closed check and the exact error come from one place, and I don't write a second message by hand or test `closed()` and throw myself.

In `next`, only `done_` should lead to StopIteration. After that I call `requireOpenReader` before doing any work. An iterator that has already reached the end keeps ending quietly even after a close, and only an unfinished one raises. Both factories call it before they build the iterator, which also happens before `positive` validates dt or n. A closed reader with a bad argument therefore gets ValueError for being closed. Tests should cover these cases: calling `iter_time` or `iter_count` after close raises ValueError; closing mid-iteration makes the next `next()` raise ValueError, not end the loop; an exhausted iterator still raises StopIteration after close.